When the emulated program blocks forever on a single event or sleeps, the host side gets no chance to step in. A pausing or inspecting harness needs to hear about these waits and sleeps. It also needs a way to report a wait that can never be satisfied, instead of the program hanging silently.

Right now `wait_for_objects` loops. It calls `try_satisfy`, and when the timeout is INFINITE it parks on `state.changed.wait(guard)` until another thread signals. `Sleep` just yields or sleeps. Nothing outside learns that a thread is about to block without a deadline. I'll look up the optional hook table through `kernel::pause_hooks()` and call it only when hooks are installed. I limit this to the narrow case of one event handle with an INFINITE timeout, so mutexes, threads and multi-object waits keep their current behaviour. The hook can run arbitrary host code that may itself signal the event. So I drop `guard` around `before_unbounded_wait` and take it again afterwards.

The hook's answer drives the next step. If it reports `untouched`, I fall through to the normal condition wait. If it reports anything else, I retry `try_satisfy` at once, because the state may have changed. If the answer is `nothing_can_come` and the event is still unsignalled, I unlock and call `stuck()`. In every case other than `untouched`, the loop runs again. `Sleep` gets a matching `before_sleep(ms)` for both the zero and the finite branches, but not for INFINITE. Tests should pin down three things. An event signalled inside the hook returns its wait result. `nothing_can_come` with no signal reaches `stuck`. With no hooks installed, behaviour is unchanged.